The half-power beamwidth comes out as 0 whenever the starting sample is not above half power, even when the samples are ordinary numbers. Only samples that are not numbers, as from an absurd tilt, should give 0. Every other case should be measured, including a start at either end of the sample range, without reading past the ends.

Today `HalfPowerBeamwidth` returns 0 unless `E(start) > t`. That one guard does two jobs. It rejects NaN, since the comparison fails. It also stops the edge reads: if the start sample is at or below `t`, neither walk moves, and the interpolation reaches for `E(k + 1)` or `E(k - 1)`. At `k == kHalf` or `k == -kHalf` that neighbour lies outside the samples. The guard hides those out-of-range reads, but it also throws away every finite case.

I'll make the early return test `std::isnan(E(start))` only. Each walk then gets its own end check. If the lower walk's `k + 1 > kHalf`, or the upper walk's `k - 1 < -kHalf`, I take `theta(k)` as the edge, the same way a walk that runs off the end while still above `t` already does. Tests should cover four cases: a NaN start gives 0, a start at `kHalf` and at `-kHalf` that is at or below `t` reads nothing out of range, and an ordinary beam keeps its value. Unrelated test changes elsewhere, such as running the permission test as an unprivileged user, go with this work.